Each GUI test executable repeats the same startup boilerplate in its main. It forces the offscreen platform when none is set, disables the WebEngine sandbox, prepares the application, creates the QApplication, applies the look, and runs the suite. The map tab test and the web page test also each carry their own copy of a "run JavaScript and wait for the answer" helper. Each copy can drift from the others. The startup and the page evaluation should behave the same everywhere and be defined once.

Today the map tab test's main sets QT_QPA_PLATFORM to offscreen only if it is empty, sets QTWEBENGINE_DISABLE_SANDBOX, calls PrepareApplication, builds a QApplication, calls ApplyLook, and hands MapTabTest to QTest::qExec. The snapshot and update transport tests repeat this almost word for word. The aggregate gui_tests main has the same preamble, and it is the only place with the comment explaining why the sandbox is off: it refuses to run as root in containers. Evaluate in the map test calls runJavaScript, waits up to 10000 ms with WaitUntil, and prints a warning on timeout. The web test has a near-duplicate with a different warning text.

I will move the environment and prepare steps into a shared PrepareTestApplication. Single-suite mains will go through a templated RunSuiteInItsOwnApplication. gui_tests keeps its own QApplication and ApplyLook, because it runs several suites, so it only calls the prepare step. Evaluate becomes a thin wrapper over a shared EvaluateInPage. The map test then no longer needs app_setup.h directly. The checks to confirm are that each binary still starts offscreen with no display set, still honours an explicit QT_QPA_PLATFORM, and that page evaluation keeps its 10-second wait.